The log view reads and empties its log file by simply opening whatever the configured path names, following any link and accepting any file there. Viewing and clearing should follow the same rule the log writer now follows, so the view is never led to another file.

Today `ReadLogForView` opens the path with a plain `::open` before taking a shared non-blocking `flock`. `btnClearClick` opens with `O_CREAT | O_TRUNC` and calls `ShareWithFolderGroup`. Neither checks what it reaches: a link, a FIFO, a hard-linked file or a file someone else owns are all accepted. The clear truncates at open time, before anything could be checked. `ShareWithFolderGroup` also leaves the header, so that call has to go either way.

I use the shared helpers instead of repeating the checks here. Reading calls `log::OpenLogFile` with `mayCreate` false, so a missing file still yields `nullopt`. Clearing calls `log::EmptyLogFile`, which truncates with `ftruncate` only after the opened file passes the checks, and may create the file only in a folder the user owns. Any refusal shows "Unable to empty log file". Tests should cover a foreign link, a FIFO, a second name and a foreign owner being refused, and the program-folder link still working.